The rendering entry point has been reworked. Frames are now solved by a pool of row workers, on a chosen instruction-set lane, and the view bounds are read through accessors instead of plain fields. This test helper file no longer builds against that interface. Its expected-frame and expected-outline helpers must be brought in line so the picture and outline tests compile and keep checking rendered output against the same reference frames.

This helper file has two parts that touch the changed interface. expectFrame renders a reference picture by calling renderPicture with just the basin, the GRID size and the output. expectOutline reads the window and pending-window bounds as plain members: XMIN, XMAX, YMIN, YMAX, and NXMIN through NYMAX. From those it works out candidate pixel columns and rows for the white outline. Both usages are now stale. renderPicture wants a RowSolver and a lane path. Views exposes the bounds as calls, as the viewer's projection code now does with gluOrtho2D(v.XMIN(), ...).

For expectFrame I build a local basin::RowSolver with two workers and pass basin::fastestLanePath(). I use two workers rather than one so that the multi-threaded row path actually runs during the test. fastestLanePath is probably what the real viewer picks too. Reference frames then match what the viewer draws rather than a fallback lane. If lanes ever differ in output bits, that needs a look. The solver lives only for the call, and the frame finishes before it is torn down, so there is no lifetime issue.

For expectOutline the change is mechanical: every bound becomes an accessor call. The slack and lineCandidates logic, the flip of rows because GL counts from the bottom, and the inside() bounds check stay as they are. The tests should still pin down that frames rendered through the solver are identical to the stored reference. They should also check that outlines land on the same candidate pixels.